Today the run-only options (sound, music, grid, game speed, farmer speed) sit in the game class as loose fields, and each has a second "old" copy for Escape to restore. Sound calls also pass a bare true/false that hides why a sound plays. The wanted outcome is one grouped options record, and sound calls that state their rule. This makes the options screen's save and restore less error-prone and the call sites readable.

In level loading, MyGame::LoadLevel writes section.playerSpeed into m_iPlayerSpeed. StartLevelMusic checks m_bMusicOn, and PlaceFarmer hands m_iPlayerSpeed to m_kSnake.Init. Every effect goes through PlayGameSound(sound, always, loop), and here LoadLevel passes false for SoundSho. The options screen keeps five parallel m_bOld*/m_iOld* copies for Escape. Adding or forgetting one field means the restore silently misses it. Folding the five fields into an Options struct lets me take and restore the whole set by plain assignment of m_kOptions and m_kOldOptions. I could instead keep the flat fields and add a helper that copies them. That still leaves two lists to keep in step, so the struct is better. The accessor class that hands out references to SoundOn, PlayerSpeed and the rest must point into m_kOptions.

For sounds I replace the bool pair with a SoundRule enum: IfSoundOn, Always, LoopIfSoundOn. The rule says whether the option gates the sound and whether it loops. The loop combines with the option in only one way, so the enum rules out the meaningless pairs. The SoundSho call here becomes IfSoundOn, matching the old false, and every other caller gets the rule its old pair meant. A test should check that a level's playerSpeed still reaches the snake and that Escape on the options screen restores all five values. It should also check that menu sounds still play with sound off, while level sounds stay silent.